Every presentation back-end has to find the range of changed rows on its own, and the field comment says the dirty marks are one per pixel row when, with a line multiplier, they are per output row. Back-ends need one shared, documented way to get the changed band.

The SDL upload has a private helper that scans `screen.dirty` for the first and last marked rows. It limits the scan to a count clamped from the texture height, the mark vector's size and rows times the multiplier. After uploading, it clears every mark, including any beyond that count. The comment on `dirty` still says pixel rows, but the marks are really per output row (height times line multiplier). So a second back-end, such as the one described in the null driver's notes, would have to copy the scan and guess the units. I will move the scan into the screen module as a public `dirty_band` over the whole vector and document it in output rows.

The SDL upload will stop clamping. It will refuse to upload when the vector's size differs from the texture height, and clear only the rows it uploaded. The SDL event handlers will only set `mark_all`, which the upload then applies, and will stop filling `screen->dirty` directly. Alt+Enter then probably relies on the later window events to repaint. The test should cover several cases. A fresh screen reports no band. Marks clipped at both ends of the screen land in range. In a doubled-line mode the vector has 400 entries, and marking pixel row 199 gives output rows 398 to 399.